Many dispatcher calls return an error code, such as the trigger setters, trigger removal, block reads and writes, flushes and line and flow settings. Today nothing stops a caller from dropping that code, so real failures can slip through unnoticed, both in library code and in tests. I want the build to flag any call whose result is thrown away without comment. Every place that ignores a result should say so on purpose, and places where a failure matters, like arming a packet time-out, should report it. The trigger tests must keep building cleanly and keep checking exactly what they check now.

Across the trigger tests, calls like SetTimerTrigger, SetStatusTrigger, RemoveTrigger, PutBlock, GetBlock and AddDataTrigger are made as plain statements and their results are dropped. Once the dispatcher's error-returning methods are marked [[nodiscard]], each of these becomes a compiler warning, and probably a build failure if warnings are treated as errors. The header is to carry the attribute on InitPort, SetupCom, GetBlock, PutBlock, PeekBlockPrim, the flushes, SetLine, ApplyLine, SetDTR, SetRTS and the flow functions. The trigger methods are probably covered the same way, which still needs a look, because these tests discard their results too.

Silencing the warning globally would defeat the point. The question is whether each call site should assert on the result or say outright that it is ignored. In most of these tests the call is setup: arming a timer so the thread has something to fire, or removing triggers so the log test can compare the rows. What the test checks is somewhere else, in the logged rows, the probe's calls, or the thread's state. Adding EXPECT_EQ on every setup call would widen what each test claims and make failures noisier. So I cast the result to void, which keeps the test's meaning the same and makes the decision visible.

Some sites show why asserting success would be wrong. In AnExceptionFromAHandlerEndsTheThreadAndIsShown, the port has already been shut down by the handler's exception. PutBlock and GetBlock are checked to return ecCommNotOpen, and the SetTimerTrigger that follows is there to show no event arrives. Its result may well be an error, and the test only cares that the probe count stays at 1. In AHandlerThatWillNotReturnIsLetGoAndNothingIsFreedUnderIt, the GetBlock inside the handler runs after the close has given up on that thread. Its only job is to keep touching the port, and the outcome is whatever the port says. In TriggersRemovedDuringAMatchLeaveNoMarkToFireAtALaterByte, the two RemoveTrigger calls run inside a handler lambda, on the dispatch path. Casting leaves that path exactly as it is. In AMatchAtTheVeryStartReportsNothingBeforeIt, the AddDataTrigger result is not needed by the test, so it is discarded too.

In ProcedureHandlersGetTheSameArguments, SetStatusTrigger and PutBlock feed CheckStatusTriggers. The test already asserts on that and on the recorded procedure call, so an explicit void cast is enough there as well.

The same treatment reaches beyond this file. The packet manager ignores results in some places on purpose: disarming the time-out when capture is dropped, removing the trigger on Detach, and registering its callback. The first two get a short comment on why ignoring is fine. SetCapture is different. A time-out that cannot be armed leaves the matcher collecting forever, so there the result goes through RaiseIfError instead of being dropped. The device-layer tests and the CPU benchmark, which call InitPort once and PutBlock and the flushes in loops, need the same explicit discards.

For this file, the test is that it compiles with no unused-result warnings and every test behaves as before. No expectation should be added or loosened. A separate test that SetCapture surfaces a failed timer arm would probably be worth having, but it belongs with the packet-manager tests, not here.